The in-memory search tests are long and repetitive. The findInText edge cases are a row of near-identical EXPECT_EQ calls. The replace-all test reuses one target and one search state across three scenarios. When one of these checks fails, the output does not say which input caused it. I want each group written as a compact list of inputs and expected results, with every failure naming its case. Coverage must stay exactly the same. Where a test name understates what the test checks, the name should say more, so a reader can tell what is pinned down without reading the body.

Today EdgesOfTheText calls editor::findInText thirteen times in a row. Eleven calls pass four arguments and two pass an explicit false for case sensitivity. A failure reports only the two numbers, so I would have to count lines to find which text, pattern, direction and start position broke. ReplacesEveryOccurrenceWithCase has a different weakness. It keeps one MemoryTarget and one SearchState and overwrites the search text, replacement and content between scenarios, so a later scenario can quietly depend on what an earlier one left behind.

For findInText I will describe each case as a row: text, find, direction, start, case-sensitive flag and expected 1-based position, with 0 meaning not found. A loop over those rows checks each one and streams the inputs into the failure message. Because every row now carries the case flag, I pass it explicitly everywhere. The old four-argument calls probably rely on a default of true, since the case-insensitive rows spelled out false, but I should confirm that against the declaration before writing true into those rows. The comments about a candidate having to fit in the text, any direction other than 1 searching upward, and only letters changing case stay beside their rows. They document real edges: "ab" starting at 4 in "abcab" is too short when searching upward, direction 7 behaves like 0, and the byte \xe9 matches itself but not \xc9.

I could write a parameterised gtest suite with TEST_P. For thirteen short rows that adds fixture and instantiation boilerplate larger than the data itself. A plain vector of tuples with structured bindings keeps everything in one place, and the streamed message identifies the failing row well enough. I will include the tuple and array headers. std::vector is probably already pulled in through the search header, but I should check that and not rely on it blindly.

For ReplaceInText each row is four strings: search, replacement, original text and expected result. A fresh MemoryTarget and SearchState are built inside the loop, so no scenario inherits state. caseSensitive is set to false on every row, because the point is that the case box never applies to the replacement: "a" turns "Aa" into "Ab", not "bb". The other two rows pin down that scanning goes left to right without rescanning replaced text ("aaaaa" becomes "aaa") and that CR LF pairs survive when "x" becomes "xx". The test name gains "LeftToRight" to say so.

The smaller edits are cosmetic. MemoryTarget's select and setText collapse to one line each using the comma operator, and its two integer members share a declaration; behaviour is unchanged. StartsEmpty becomes StartsEmptyWithTheDirectionUp, since direction 0 means searching upward. Its checks fold together: the concatenation of searchText and replacement must be empty, and caseSensitive or firstSearch must both be false. The trade-off is a vaguer message if one of those fails. I accept that for a test of default values that should never move. The FindText test about remembering the caret is renamed to say it holds whether or not the text is found; its body probably already covers the not-found step, and I should re-read it to be sure the new name is honest.

No production code changes. What the tests must still pin down is exactly the old set of expectations: every findInText row with its original result, all three replacement outcomes, and the search state's defaults. Each failure should now print enough of its inputs to locate the case immediately.